The fuel consumption list shows only the table. Users want a chart beside it that puts each vehicle's average consumption next to the norm it is judged by, such as the summer norm, so overruns are visible at a glance without reading row by row.

BarChartView today offers setBars and setSignedBars. Both go through showBars, which draws one set of bars, or gains and losses when the bars are signed. To compare a measured value against a norm I need a second, visually distinct set on the same categories. A stacked or signed series would distort the comparison. So showBars takes an optional reference list, and when it is non-empty it appends a grey QBarSet to the plain series beside the values. That set is light grey with a grey border and no label. Every reference value also has to raise the axis top, or the norm bars could be clipped. I add a public setBarsAgainst entry. I also store the reference in m_reference so callers and tests can read it back, like bars(). The default argument keeps the existing callers unchanged.

Edge cases: an empty reference means behaviour stays as before. The signed path ignores the reference, since only setBarsAgainst passes one. The reference list is expected to follow the label order. The chart plumbing moves into PeriodListForm, through addChartPage and columnBars, so the consumption form can add its page the way the profit chart does. A test should open the consumption list, switch to its chart page, and check the first bar and the reference values, for example 28.0 against 30.0.